Our test helpers that run a daemon on a free loopback port each repeat the same plumbing: picking a port once and keeping it across restarts, owning the child process and a control connection, killing it on destruction, and exposing the port. The simulated-station helper is one copy and at least one other helper is another. When one copy gets a fix, the others drift. I want these helpers to share one implementation of that lifecycle. The station's visible behaviour (same port on restart, log kept across starts, pulse lines fed while running) must stay as it is.

Right now SimulatedStation does everything itself. It holds a QProcess m_station, a QTcpSocket m_control and a quint16 m_port. start() picks a port through freeLoopbackPort() only when m_port is still 0, so a restart reuses it. kill() aborts the control socket, then kills the process and waits up to 5000 ms. The destructor calls kill(), and port() returns the port. There is also setFrequency(), which writes an "F" command on the control socket and checks that the reply starts with "RPRT 0". None of this is specific to the station. Another loopback helper includes the same port header and probably carries its own copy of the process/port/kill logic.

The plan is a LoopbackDaemon base that owns the process (m_process), the control socket, the port, kill(), port() and the destructor. SimulatedStation derives from it and keeps only what is its own: the STATION program and arguments, the wait for a new "^STATION " log line, the reconnect of m_control, feeding pulse lines, and the accumulated m_log. I considered a free helper function or a member object instead of inheritance. But start(), log() and takePulseLine() reach straight into the process and socket, and protected members keep those call sites plain. setFrequency() only uses the control connection, so it leaves the station and probably sits with the shared control code. I still need to check that every caller of it on a station still compiles.

One edge case: start() will no longer choose the port itself. The base must settle on a port before the first start and never change it afterwards. Otherwise the "same port when started again" promise in the comment breaks. The log must also survive restarts. m_log stays a station member, and log() reads from m_process, which lives as long as the helper does, so that holds. Teardown order matters too: kill() in the base destructor runs after the derived members are gone, which is fine because kill() touches only base members. The other helper moves onto the same base, and LoopbackDaemon.h has to bring in QProcess and QTcpSocket, since the station header no longer includes them.

Tests should pin down three things. A stopped and restarted station reports the same port(). The log keeps lines from before a restart. Killing the helper leaves the process not running. The existing station tests should pass unchanged.